Two things about the model commands and the properties dialog need fixing. When saving a model under a new name, the file dialog currently asks on its own whether to overwrite. The command may add the ".zvm" extension to whatever name is chosen, so that warning can check the wrong file. The command should do the asking instead.

The properties dialog also has to lay out correctly at each of the three font sizes the program offers. Labels, text boxes, the description box, the logo, the buttons and the overall dialog height must all move with the size. Right now we have no fixed reference for those positions, so regressions go unnoticed.

Today `PeticionGuardarModelo` builds the save request with `preguntarSobrescribir` set to true. The title, the `*.zvm` filter and filter index 1 come with it. When there is no current path, it also fills in the projects folder and the last file name. The existing test checks exactly that, including `EXPECT_TRUE(nuevo.preguntarSobrescribir)`.

The trouble is that the save command can add the extension to the chosen name after the dialog returns. The dialog judges overwrites against the name as the user typed it. If someone types "a" and "a.zvm" already exists, the dialog sees nothing to warn about, and the command then writes over "a.zvm". The reverse case can also give a pointless warning.

The straightforward fix is to turn the dialog's own check off. The command would then ask once it knows the final path. I'll change the flag to false with a comment saying why, and flip the test expectation. The command's own confirmation still needs a look: it must ask about the final path with the extension before writing, and the scripted command tests probably need an answer queued for that question. The other fields of the request stay as they are, and the test keeps checking them.

The second part is the layout of the properties dialog. I want the geometry computed by a pure function of label height, text box height and description height. The font measures come from a per-size lookup. The description height depends on the font size, with a fallback value for sizes outside the table. Testing real widgets would tie the expectations to the platform's font metrics. A pure function can be checked against fixed twip values.

The table covers sizes 0, 1 and 2. The first label sits at 360 and the first text box at 240 in all three. The row steps are 390, 435 and 480. The description heights are 1900, 2850 and 3800. All the remaining positions follow from those: the description label and box, the logo, the buttons, and the dialog heights of 6500, 7715 and 8930. A parametrized suite states each row once and reports which size failed. For label rows 1 to 5 it also reports which row.

One edge case is a size outside the table. The description-height helper must then return the default it was given, unchanged, so 5 with 1234 gives 1234 and -1 with 1900 gives 1900. The main test asserts that the measure lookup succeeds for sizes 0 to 2 before using its results, so a missing entry fails clearly instead of producing garbage. The dialog itself should then be reworked to take its geometry from this function. That lives in other files, alongside the new axes and command tests that open the dialog.